Both programs in the tool suite, Varpick and the starter, keep their identifiers in the global namespace. Several names exist in both, such as MainView, and others like the ID_ menu and button constants, ReserveRegisters or ProgramVersion are generic enough to collide. That makes the suite fragile to build and link together, and it is unclear which program a name belongs to. I want each program's own symbols scoped to that program so the two cannot clash. Behaviour must not change. The existing GUI tests for both programs must build against the scoped names and still pass unchanged in what they check.

Right now the Varpick tests refer to MainView, VariableList, ID_SHOW_HIDDEN, ID_SELECT, ID_DESELECT, ID_APPLY_FILTER, ID_CLEAR_FILTER, EVT_REGISTERS_CHANGED, ProgramVersion, ReserveRegisters, ResetRegisters and NarrowSizeCode as bare global names. The starter tests do the same with their own MainView, ID_UPDATE_DATABASE and ID_FIRST_TOOL. Two unrelated frame classes both called MainView in one global namespace is the clearest problem. It only works while nothing ever sees both declarations, and it breaks any shared build or test binary that does.

The fix is to put each program's code in its own namespace: varpick for the variable picker and starter for the launcher. This file is one of the Varpick app tests. Every program-specific name it uses needs the varpick:: prefix. That covers the missing "Show hidden variables" menu item lookup, the version check in the About info and About box, the register reservation and the queued EVT_REGISTERS_CHANGED event, and the MainView parameter in QuitCase. The test fixture VarpickApp stays global, as do the helpers such as Start, View, App, Utf8 and WaitFor. So do VariableId and VarDatabase, which the shared fixture code also still uses unqualified. Those are probably shared or test-only types and stay where they are, though I still need to confirm that in the headers.

I could instead add a using-directive for varpick at the top of each test file. That is a smaller edit, but it brings back exactly the ambiguity the namespaces remove whenever a translation unit sees both programs' headers. It also hides which program a name comes from. Explicit qualification is more verbose, but it is unambiguous and reads clearly in tests. For the same reason I qualify in the shared fixture source, including the Texts, Ids, HighlightedIds and Highlight signatures that take varpick::VariableList, the RegistersChangedRecorder Bind call, and the MainView construction in Rebuild.

Some spots need care. QuitCase holds a std::function of VarpickApp& and MainView&, and the three lambdas in INSTANTIATE_TEST_SUITE_P must take the same qualified type or they will not convert. The event type is passed straight to the wxCommandEvent constructor and to Bind. Its declaration has to sit inside the namespace and its definition must match, or the link fails. ProgramVersion is wrapped in std::string for the About text comparison, which still works once qualified. The longer names push some lines past the formatter's width, so the About texts vector and the two Exit lambdas need rewrapping. Only the layout changes; the string contents stay exactly as they are.

Beyond this file, the German translation tests and the filtering tests need the same qualification for ID_APPLY_FILTER, ID_SELECT, ID_DESELECT, ID_CLEAR_FILTER and VariableList. The starter tests need starter:: for ID_UPDATE_DATABASE, ID_FIRST_TOOL and MainView. The production sources and headers of both programs, including their wxIMPLEMENT_APP entry points, event tables and any declarations shared with the register bookkeeping, are where the namespaces actually go. I still have to walk those to make sure nothing is left half-inside.

No new test is needed. The existing suite is what pins this down: it must compile with the qualified names and keep asserting the same facts. Those include the absent hidden-variables item, the About title and texts, the free label moving from "Free: 20/20" to "Free: 18/20" after ReserveRegisters(4) returns 2 and the event is queued, and every quit path closing the window without writing "pref.set".